Several test files each carry their own hand-written one-shot flag with a bounded wait: a latch in the blocking-pool tests and a handshake class in the context-driver tests. They should share one helper, so that a broken runtime still fails a test instead of hanging it.

Today the blocking-pool tests define a Latch whose wait always uses a fixed 5s limit. The context-driver test defines a local Handshake with set() and a wait that takes a limit, which it calls with HOLD / 2. Both do the same thing: a mutex, a condition_variable and a bool, with notify_all called while the lock is held, because the waiter may destroy the object as soon as wait returns. That matters in the driver loop, where the handshake is a local inside each iteration. I'm putting one Latch next to CountingWaker in the shared test helpers. Its wait takes an optional limit that defaults to 5000ms, so existing pool calls keep their 5s bound and the driver test can still pass its own. I'm keeping release() as the name, and it still notifies under the lock.

The shared file needs the condition_variable include. The 5000ms default needs chrono_literals visible at that point, which I still need to check. The pool test file can drop its include and its local class and pull in testing::Latch. The driver test switches Handshake to testing::Latch and set() to release(). The existing tests cover the happy path. A small test could also pin down that wait returns false once the limit passes with no release, and true after release.